When the CACertificates file's contents change, the HTTP clients keep reusing connections and resumed TLS sessions that were verified against the old trust. The next request after such a change should go out on fresh connections, so that the new certificates actually take effect at once.

Today configuration() caches the built QSslConfiguration in kept(), keyed by path and PEM contents, and rebuilds it when either differs. Nothing tells the clients that a rebuild happened. Their QNetworkAccessManager keeps connections and TLS sessions that were verified under the old CA set, so a changed trust file does not govern requests until those connections expire. I will give Kept a generation counter that goes up with each successful rebuild. A small TrustWatch per client remembers the generation it last saw and reports a change when it differs. The first observation, with seen at 0, is not reported as a change, because a fresh client has nothing cached.

A failed make() leaves kept() and its generation as they are. HttpSocket handles one request at a time, so it can clear the connection cache before its request goes out. ServiceConnection may have requests in flight, so there I plan to move to a new manager and retire the old one until its requests end, rather than clear a cache that is in use. Tests should pin down the following. The first call reports false. An unchanged file reports false. A changed PEM reports true once, then false.